When a numbered copy is made of a file whose name starts with a dot, the number is placed in the wrong spot. For example, ".dotfile" becomes "1.dotfile", so the copy is no longer hidden and its name no longer reads as that file. Leading dots should count as part of the base name. ".dotfile" should give ".dotfile1", ".config.json" should give ".config1.json", and "..x" should give "..x1". Numbered copies of hidden files would then stay hidden.

Pipeline::splitFileName splits the name at name.rfind('.'). For ".dotfile", that is position 0, so the base is empty, the "extension" is the whole name, and the number goes in front. With "..x" the last dot is at position 1, so the base is "." and the number goes between the two dots. A name like ".config.json" already splits correctly at its last dot. I will switch to extensionDot(name), which the header comment will describe as treating the dots that begin a name as part of the base. I rely on it returning npos when only leading dots exist. That is probably the right choice over adding a special case inside splitFileName, because the same rule is likely wanted anywhere else a name's extension matters. I still need to check its exact rules and its other callers.

The unit test should check ".dotfile", ".config.json" and "..x" with counter 1. The copy-run test should confirm that a Numbered collision for ".dotfile" writes "out/.dotfile1". I also need to update the header comment.